The recorder link's target address is a bare public field that any caller, UI code included, can read or overwrite at any moment. It is written while another thread may be sending to it, and the connect path reads it several times. The address should be read and set only through the link itself. The main window's quit tests should drive the link that way, and they should pick up the recorder frame builders from their new shared home.

Right now the quit tests in this file set `window_->link.IP = "127.0.0.1"` to imitate what a connection leaves behind. Then they check that confirming the quit sends exactly one frame, equal to `ShortCommandFrame('J')`, and that cancelling it or quitting from the menu sends nothing. The link code reads `link.IP` directly in several places, and so does ListDeviceFun. Once the link's address becomes private state behind `setAddress` and `address()`, so that it can be read under the guard, the direct field writes in these tests stop compiling.

The frame builders also move out of `corvane::link` into a separate `recorder` library, so `recorder_frames.h` now comes from `recorder/` and the expected frame becomes `recorder::ShortCommandFrame('J')`. I could add a `using` for the namespace here as another test file does. But this file compares against only one frame, so qualifying it in place is clearer.

The tests keep the same intent. They still set the address before QuitCallback or the menu trigger, because with an empty address the resume frame would have nowhere to go. The checks stay as they are: the quit panel is non-modal, the yes path sends exactly one 'J' frame and sets quitRequestedFlag, the no path closes the panel, and the menu quit sends nothing. Setting the address through `setAddress` exercises the same path that a real connection takes. Other tests that touch `link.IP`, or the frame helpers under their old namespace, need the same update.